The launcher reads and atomically replaces files in four places: the page API's file read and save, and the saved window position, each on Linux and on Windows. Each place has its own copy of the logic, and the copies disagree. The Linux window-position save does not retry a partial write. The Windows copies name their temporary files differently. The Windows page read refuses an oversized file up front, while Linux reads just past the limit. All of these should behave the same way on each platform, so that a fix to reading or saving applies everywhere.

Today `gtk_page_system::read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB blocks. It stops once the buffer passes `page_api_data_limit`, so the caller sees more than the limit and refuses the whole file. `write_file` resolves links with `realpath` and refuses a file the user cannot write. It takes the existing mode, or 0666 under the umask for a new file. It then writes a `mkostemp` file beside the target, fsyncs it and renames it over the target.

The Linux window-place code keeps its own pair of functions. `read_place_file` opens with `O_NOFOLLOW` into a buffer one byte past `window_place_file_limit`. `remember_place` writes `path.<pid>.tmp` at 0600 with a single unlooped `write`, then renames it. The Windows files repeat the same pattern with different naming, and the Windows page read checks the size with `GetFileSizeEx` before reading. None of these copies is wrong in isolation. They drift, though: a short write, a temp-name collision or an error message gets handled in one place and not the others.

I want one shared module per platform with two operations: read at most a limit, and replace a file's contents. Every caller goes through them. On Linux the two kinds of caller really differ. A user's file should be reached through a link and keep its permissions. The launcher's own file was opened with `O_NOFOLLOW` and created at 0600. So the shared calls take an owner argument, `file_owner::user` or `file_owner::launcher`, instead of splitting into two pairs of functions. On Windows the old code shows no such difference, so the calls there take only the path. Folding everything into the page-system class was the other option the code suggests, but the window-place code has no page system, so it would not work.

The edge case I must keep is the "one past the limit" contract. The page API's caller refuses an over-limit result whole, so the shared read probably returns a little more than the limit rather than truncating silently. For that reason the window-place callers keep their own `text.size() <= window_place_file_limit` check before parsing. The window-place save used to return silently on failure. It still ignores the problem string, but the string has to be passed now. The Linux page-system file drops its `fcntl`, `unistd`, `cerrno`, `climits`, `cstdlib` and `cstring` includes and its `problem_of` and `write_all` helpers. The window-place file stops needing `folder_tree.h` for `descriptor`, and that header's other users still need a look.

Tests should cover the following:
- A file larger than the limit comes back with more than the limit, so both page read and window-place restore refuse it.
- A failed replacement leaves the original file untouched and no temporary file behind.
- A user file keeps its mode and is written through a link.
- A launcher file is not followed through a link.
- Two launcher instances saving the window place at once both succeed.